Date cells in the grid don't warn visibly when a date is implausible, meaning it lies in the future, before the student's birth, or before the skills booklet began. Such cells should show in italics, in the warning colour, with a tooltip giving the reasons. A cell whose date is invalid should keep its red.

Right now MdiBase::nouvelleCelluleDate builds a plain QTableWidgetItem. It sets ROLE_INVALIDE to 0 and centres the text, and nothing else. Any "to check" styling would have to be written onto each cell and rewritten every time the text or the column's birth date changes, which is easy to get out of step. I'd rather have a cell type that works out its tooltip, font and foreground inside data() from its current text and the header's ROLE_NAISSANCE. The cell then stays correct without extra bookkeeping. So the factory just returns the new Grilles::CelluleDate, which does the same setup in its constructor. It also needs clone() so the table prototype copies keep the subclass.

The foreground override has to give way when dateInvalide is true, so an invalid date stays red. It also must not break when the cell has no table or the header has no birth date. While I'm in here, the default date field text goes through Dates::afficher for consistent formatting. A test should check the three invraisemblances bits, including the boundary cases, and check that an invalid date gives no warning.